The data folder's file names are spelled out as literals in many places. These include "firma.xml", "konten.xml", "kostenstellen.xml", the "etc" and "spool" folders, and the chart template names such as "Konten_KEL.xml". The mapping from a Kontenplan name to its template file is also written out several times: as an if-chain in the company form, as a private table in the pack import, and as a loop in the pack export.

These copies can drift apart. The pack export already treats the own chart differently from the others. I want the layout named once and the chart-to-template lookup defined once, so that every reader and writer agrees.

In this file, chartTemplate walks ov_konten_templates and returns the file whose chart matches kplan. It skips the entry for "Konten_Eigene.xml", so an own chart yields nullptr. The caller then reads no template base and diffs against nothing. The period files are addressed as dir + "/firma.xml", "/konten.xml" and "/kostenstellen.xml". The template path is built as datHome + "/etc/" + tpl.

Elsewhere the same knowledge is repeated. The company form has its own if-chain, and the pack import has its own static table. Both fall back to "Konten_Eigene.xml". The names match today, but nothing keeps them matching.

My plan is to add a small header, base/kel_datadir.h. It will hold constants for the period files (KEL_DD_FIRMA, KEL_DD_KONTEN, KEL_DD_KOSTENSTELLEN, KEL_DD_INFO, KEL_DD_BUCHUNGEN), the folders (KEL_DD_ETC, KEL_DD_SPOOL), and the templates (KEL_DD_CHART_*, KEL_DD_KST_TEMPLATE). It will also hold kel_dd_path, which joins home, folder and file. Next to ov_konten_templates I will add ov_konten_templateOf(string_view). It returns the matching file, and KEL_DD_CHART_OWN for any name other than the four given ones. The table itself will also be written with the constants. OV_KONTEN_FILE becomes a pointer to KEL_DD_KONTEN rather than its own array.

I considered keeping this file's loop and changing only the strings. That would leave three separate lookups. Instead, chartTemplate here calls ov_konten_templateOf and turns the KEL_DD_CHART_OWN result into nullptr. This keeps the current meaning: an own chart has no template base.

Comparing the returned pointer to KEL_DD_CHART_OWN rather than using strcmp depends on ov_konten_templateOf always returning pointers drawn from the same constant. That holds for both the table entry and the fallback, as long as the header defines the constants as one object each, for example inline constexpr. I need to check that when I write the header. A null kplan still gives nullptr before the lookup.

An unknown chart name used to give nullptr through the loop, and it still does now through the fallback. The error messages keep their literal "firma.xml" and similar names. I leave those texts alone.

The other users move over at the same time. The company form drops its if-chain, and the pack import drops its table. Both delegate to ov_konten_templateOf and build paths through the constants. The spool staging path also goes through kel_dd_path.

A test should pin down a few things:
- ov_konten_templateOf maps each of the four names to its file, and maps "Eigenen" and any unknown name to KEL_DD_CHART_OWN.
- The pack export's chartTemplate yields nullptr for an absent or own chart.
- Every reader and writer produces the same paths as before, e.g. "<home>/etc/Konten_SK04.xml". This holds only if kel_dd_path joins with a single slash.